The form constructors fill `masterdata::MasterAddForm::Texts` with three bare strings in a row. Nothing shows which is the empty-name warning, which the search caption and which the duplicate-name message. A reorder or a new field could silently swap them. Each string should be visibly tied to its field.

Right now TForm12 builds its `Texts` by position. The warning that a fishing spot name is required, the search caption and the "already exists" message are matched to struct members only by their order. TForm3 does the same for habitats, passing `masterdata::kHabitatEmptyName` first. All three are QStrings, so the compiler cannot catch a swap. If `Texts` ever gains a member or its order changes, a message would show in the wrong place with no error.

I'll switch to designated initializers, `.emptyName`, `.searchCaption` and `.nameExists`, in both forms. The other choice is named setters or a builder, but that is extra machinery for a plain aggregate. Designated initializers have to follow declaration order, so this needs C++20 and the field order in `Texts` is worth confirming. The other forms built on `MasterAddForm` probably need the same treatment. Behaviour and strings stay the same, so a build plus a quick check that each message still appears in its spot is enough.